Windows watching the workspace do not learn when it changes. When a configuration is retrieved, a panel command starts or ends, a file is opened, or a new configuration is made, the caption, the modified mark and the command state go stale until something else happens to refresh them. Every way of replacing the configuration should behave the same and announce itself. A retrieved configuration should count as unsaved, carry no file path, and take its own caption.

Today applyRetrieved writes the class selection, the Class 0 order and the unsolicited settings straight into state_. It also clears filePath_, sets caption_ and raises retrievedUnsaved_. Open, New and the point-list import each do their own version of this. None of them emits changed(). beginPanelCommand and endCommand also change what a window shows, the running command and the last outcome, and they are silent too. So listeners drift out of date. The cure is one path for replacing the configuration that also signals. I am folding retrievedUnsaved_ and importedUnsaved_ into a single unsaved_ flag and routing open, new, import and retrieve through replaceConfiguration with an origin holding the file, the caption and whether it counts as saved. I prefer that over adding an emit to each of the four bodies, because they would drift apart again. For the retrieve I copy state_, overlay the three retrieved parts, and hand it over with an empty file, the given caption and saved false. In passing, TransferKind's Send and Retrieve become Write and Read, and unfinished() has to test Write.

Things to check. A retrieve after Open must drop the file path, so Save asks for a name. modified() must be true after a retrieve and false after New. A partly acknowledged write must still end as Incomplete. Tests should count changed() at the start and end of a command and after each kind of replacement.